Status bar panes are fixed at their configured widths. When a pane's text is longer than its width, it runs straight into the next pane's text, and the two read as one jumbled string. A pane with a set width should grow when its text needs the room, so that every pane's text stays one character clear of the next.

Today the constructor makes one QLabel per entry in `widths`, and a width of 0 lets that pane take the leftover space. setPaneText only checks the index and calls setText, so nothing reacts when the text outgrows the pane. The constructor also throws away the widths it was given. I need to keep them in a `widths_` member so setPaneText knows which panes are fixed. On every text change I will set the label's minimum width to the larger of its configured width and the text's horizontal advance plus one character. For that character I use the advance of a CJK glyph, 0x4E00, because the texts are Chinese. Using a minimum width means a pane never drops below its own width, and a pane that has grown shrinks back once its text gets shorter. Panes with width 0 keep stretching as before and are left alone. I am also rewriting the bounds check as an early return.

The header comment should say that a pane grows to its text and one character more. The window test should take each pair of neighbouring panes, named pane0, pane1 and so on, and check that the next pane's x, minus this pane's x and its text's advance, is at least one character.